The postal-code editor and the other master-data child windows depend directly on the main window class. They call its guarded runner, navigator and child registry through a raw main-window pointer, and each null-checks that pointer by hand. This ties the master-data UI to the application shell and repeats the same glue in every form. The child windows should only need a narrow host interface, so they can be built, reused and tested without the full main window.

Right now Tfplzedit takes a TForm_Main* and uses it both as its Qt parent and as m_main. Its Import button wraps ImportClick in m_main->runGuarded when a main window exists, and calls it bare otherwise. closeEvent releases ChildKind::Plz through m_main->childWindows(). TForm_Adressen, TForm_Ortsliste and TForm_Tarif hold the same pointer. They call SetNavigatorSource, ClearNavigatorSource and ShowHelp on it, and the latter two carry their own guarded helpers. So every child includes the main-window header and repeats the null checks.

I'm moving that glue into a shared ChildWindow base that gets the context, a ChildHost* and a separate QWidget parent. The base provides guarded, host(), bindNavigator, releaseNavigator, showHelp and stopActivation, so the per-form ChildActivation objects go away. Passing an abstract host is better than passing the main window, because it keeps master-data free of the app layer. Splitting host from parent also matches what TForm_Ortsliste and TForm_Tarif already did. For Tfplzedit the constructor signature changes, so whoever constructs it has to pass a host and a parent. With a null host, release is skipped. I expect guarded to still run the command without a host, but that needs checking. A test should check that Import's errors go through the guarded path, and that closing calls releaseInstance(ChildKind::Plz) on a fake host.